Two problems in the replay window. When the view cannot be drawn during a running replay, for example because a competitor's split time has gone missing, the clock keeps ticking and the same error message appears again at every tick. It should stop and pause before showing the error, so the message appears once. The window also ignores the diary's lifecycle. When the diary closes, it keeps the competitors and courses it had loaded. When another diary is opened, it does not follow. Stale data from a closed diary must not mix with the next one, which numbers its courses and sessions from the start again.

Refresh draws the clock, the standings, both lists and the progress bar. If something fails partway through, probably with an exception that surfaces as a message box, nothing touches m_tmrControl, so the next tick fails in the same way. I want the clock stopped before the message appears. A try/catch in Refresh would have to rethrow or take over showing the error. A qScopeGuard instead runs its cleanup while the error unwinds, before the message is shown, and stays out of the normal path: I dismiss it once the progress bar is set, just before the existing pause handling. The guard stops the timer, turns Forward or Backward into Paused, leaves Stopped and the end state as they are, and calls UpdateControls. I still need to check that Refresh has no early return between the guard and the dismiss, because such a return would now also stop the clock.

ObserverChange currently reacts only to Closing, by writing settings, and to CoursesChanged. I am rewriting it as a switch. On Closing it also calls a new ForgetDiary, which stops the timer, sets the state to Stopped, and empties the course items, both rankings, the items, the course numbers and the course combo box. It also clears m_replay, resets the chart with SetCourse(0.0, {}), clears the status, and calls cmbbxCourseChange so the controls match the empty window. On DatabaseChanged the window calls LoadFromSearch if it is visible; if it is hidden, the next LoadFromSearch picks up the new diary. The header comment should describe both behaviours.

The test should start Forward, deliver real timer ticks, and check the clock reads 00.11. Then it clears the first competitor's split and ticks a few more times. It should find exactly one message, "Tid är tom. Replay 08.", the state Paused, the timer inactive and the controls "B-SF". Pressing Forward again should show a second message and leave the replay paused.